The editor can now write documents in either a compatible container or a strong one, but the main window gives the person no way to choose the program-wide encryption for new documents. It also never shows which container the open document uses. I want a menu item for this under Settings. It should appear both when no document is open and when a text window is active. I also want the status bar to name the active document's format, "Strong" or "Compatible". Without these, a person cannot tell which kind of file is being written, and cannot set the default.

Today the Settings popup in the default menu holds only "Screen Lock Options...". The document menu has that item, a separator, and "Set New File Password...". The status bar is built with four panes after the message area: a position pane showing " ", then CAP, NUM and SCRL. Nothing reflects the active document's FileFormat. Strong files are now possible, but the person has no program-wide place to pick the format for new documents, and no visible sign of which one a document is in.

I'll add an "Encryption of New Documents..." entry to both Settings popups, directly after "Screen Lock Options...". In the document menu it goes before the separator, so the password item stays separate. It gets its own command id, 32850. The handler opens a small dialog seeded from NewDocumentsFormat() and calls SetNewDocumentsFormat on OK. Per-document changes already happen through the password dialog's strong check box, so this only sets the default. For the status bar I'll append a fifth pane with width 80 and expose its index as CMainFrame::FormatPane. The alternative is to reuse the position pane or the message area. But the message area gets overwritten by prompts, and a dedicated pane carries a tooltip explaining what the format means.

The edge case is having no document. If the pane stayed visible and empty, it would widen the frame's minimum width. So UpdateFormatPane hides the pane unless the active document is a CEncryptedDoc. With a document, it sets the text and tooltip from DocumentFormat(). I'll call it from UpdateIndicators, which already runs periodically, so switching windows or changing format through Save or Set password updates it without extra wiring. A new document should read "Compatible" unless the program-wide choice is Strong.

The main-frame tests need updating. The menu descriptions for the no-document case and the text-window case must include the new item, and in the right order. The status bar now has five direct QLabel children. With no document, the format pane's text is empty. Once a text document opens, the pane reads "Compatible". I'll use QTRY_COMPARE for that check, since the indicator update is timer-driven. Elsewhere, the document tests should probably check that the strong or compatible choice carries through Save, Save As and Set password. The passwords document tests should check strong-file failures: a wrong password, and damaged bytes that are reported as damaged.